Each terminal's message log records every message it receives, keep-alives and unrecognised messages included. A peer that repeats "oi" or sends junk in a loop, possibly with long payloads, floods the log and hides the real traffic. The log should keep every request a terminal actually handles. Keep-alives and messages that terminal does not recognise should be written at most once a second. Before the next line goes in, the log should note how many such messages were left out, so nothing vanishes silently.

Today the dispatcher's `handle` strips control characters and echoes the message. It then calls `logMessage`, which writes a timestamped line to the terminal's log for every message. No rule decides what a message is. Each step in `step` runs its own test, using the local `is` helper in the dispatcher. So the only way to tell a keep-alive or an unknown message from a request is to know which step would take it. What counts as a request differs per terminal: terminal 2's profile has no `conecta` step, so for it "conecta" is unknown.

I want one predicate per step, `recognises`, that holds each step's test, living next to the profiles. The `step` function returns `Flow::Next` early when it fails, except for the refresh steps, which test nothing. Then `TerminalProfile::kindOf` walks the profile's steps and reports Request, KeepAlive or Unknown. That way the logging rule cannot drift from what the handler actually does. I keep the empty-payload checks: "T" or "P" alone carries nothing to store and is not a request.

Logging then works in two ways. Idle messages (keep-alives and unknowns) go through a per-terminal rate limiter that shares the list-request limiter's code, renamed from `ListLogRate` to a general `LogRate`. A request takes the held count and writes a "N mensagens oi ou desconhecidas sem registro" line first, or the singular form for one. Tests should pin down several things. Keep-alives and unknowns share one second. A request is logged at once, after its count. An empty message counts as unknown. A long keep-alive sent in a loop gives one line per second with the correct count. The existing test needs clock advances so its "oi" line is still written.